The `quality` command hands a JPEG whose Huffman table declares more than 256 codes to the packaged decoder. That decoder does not refuse such a table and writes it past the end of its arrays. Such files should be refused with a clear "damaged JPEG image" error and exit status 1 before the decoder sees them. This must hold whether the table comes before the frame header or between scans.

Today `loadWithStb` passes the file bytes straight to `stbi_info_from_memory` and then to decoding. The only guard on the input is `checkImageSize` on the dimensions the header claims. A DHT segment gives sixteen code-length counts, and their sum can exceed 256. The packaged decoder accepts that sum without a check. I would rather not patch the packaged library. Instead I'll add `checkJpegTables(path, bytes, size)` beside `checkImageSize` and call it in `loadWithStb` before `stbi_info_from_memory`, so not even the header probe runs on such a file. It acts only when the bytes start with FF D8. Anything else passes through untouched, and stb keeps reporting its own errors.

The scanner walks the markers and skips each segment by its length. It reads every table inside a DHT, since one segment can hold several. After SOS it has to step through entropy-coded data, passing over stuffed FF 00 pairs and restart markers until the next real marker, because a table can sit between scans. Truncated or malformed segments should probably stop the scan and be left for the decoder to report, rather than getting new messages. The error text names the count: "damaged JPEG image (a Huffman table of 300 codes)". The test builds a 300-code DC table and places it in two spots. One file puts it right after SOI. The other puts it after a frame header and a short scan that includes a stuffed byte. Both files must exit with status 1 and that message.